In the theme creator, the preview placeholder keeps showing an old refusal note after a playable movie is picked, instead of returning to its own note that no movie player is installed. A movie too large for any theme package also goes unflagged until Create is pressed. Both should be reported as soon as the movie is chosen.

Today `PlaceholderPlayer::SetMovie` only stores the path. `ShowNote` clears the movie and calls `SetNote`, which overwrites the label. So once a refusal such as "not a Flash movie" has been shown, choosing a good movie stores it but leaves the refusal on screen, and the placeholder's own note is lost. I'll keep the own note in its own member, set it through `SetNote`, and have `SetMovie` put it back on the label. `ShowNote` will only change the label and clear the movie. `foeffileChange` also needs an early check. Before `PreviewRefusalOf`, it should compare the file size with the store's `maxTotalBytes`. If the file is bigger, it shows the `TooLarge` entry from `m_errorTexts`, so the wording matches what Create reports. The check must be skipped when `m_store` is null or the size cannot be read.

The test should pin down two things. First, picking small.swf restores the placeholder's own note. Second, after `large` is resized to 300 MiB, choosing it shows the package-size text. That size probably exceeds the fixture's limit, which I still need to confirm.